On a board whose Bluetooth does not work, hcidump exits as soon as it starts. The event pipe then restarts it every 5 seconds for ever. Each time it logs "hcidump ended; restarting it in 5 s" and "hcidump restarted", and a failed start logs an error too. The log fills with the same lines and the restarts never stop. Restarts should slow down while hcidump keeps ending, and the log should quiet down to match. A run that proves hcidump works again should bring back the short pause.

Today readStep records endedAt_ when hcidump's pipe ends and prints a fixed "restarting it in 5 s". restartStep waits kRestartPauseSeconds past endedAt_ before it starts hcidump again. A failed start only resets endedAt_ and prints an error. Nothing remembers that the last runs ended, so a dead radio gives one restart and two log lines every 5 s without end. I plan to keep a Backoff, going from kRestartPauseSeconds up to a 300 s ceiling, and to store the time of the next try as restartAt_ in place of endedAt_. The TCP accept path is taking the same helper, so I use it here too and do not write a second doubler. Each end and each failed start calls failed(), which gives the next pause. Output goes through stepped(), so the log speaks once per step and goes quiet at the ceiling. "hcidump restarted" is gated on the same step, so both lines stop together.

To know when hcidump counts as working, I record startedAt_ at each start. If the run lasted kWorkingRunSeconds or more when it ends, I call succeeded() before failed(), and the pause goes back to 5 s. The start bookkeeping is now the same in startBleEventPipe and restartStep: clear ended_, record the time, clear pending_, and set the descriptor. I move it into a started() helper. In restartStep I save errno before the Backoff calls, in case they change it. The test should pin down the pauses across a failed start, repeated instant ends, the cap, and the reset after a minute-long run. It should also pin down exactly which ended/restarted lines appear, and that the error is printed once.